Notification time-outs are measured against a clock that can jump. If the date is changed or the machine is suspended while a banner is showing, the banner closes early, late, or not when expected. A 30 s banner should close 30 s after it appears, whatever happens to the date, with suspended time still counting.

Today a time-out is a deadline on the clock, waited for in steps of at most a day so that any length up to the ten-year clamp fits the loop's millisecond timers. The comment does not say which clock. If that is the wall clock, setting the date forward or back moves the deadline. The loop's timers also stop while the machine is suspended, so a single armed step can end well after the real deadline. I want the deadline taken from the clock's monotonic seconds, meaning the flavour that keeps counting across suspend but never moves with the date. A plain monotonic clock that pauses during suspend would not meet the goal either, because a 30 s banner would then outlive a long sleep.

Keeping the day-sized steps, I will look at the monotonic clock again after each step ends. If time is left, the next timer is armed for that remainder; if none is left, the notification expires. The code that computes and re-arms the deadline probably needs to change to match this comment, so it still needs a look. A test should move the date and check that the expiry does not move. It should also simulate a suspended stretch that passes the deadline and check the banner closes on the next check rather than waiting out a full step.